Recomputing the totals of a line document gets slow as the document grows. Every pass re-reads, re-parses and recomputes every line, and writes each line's quantity and amount back, even when the user has changed only one cell. On long documents this makes editing sluggish. The totals should cost little more than a glance at each unchanged row, while giving exactly the same values, flags and sums as a full pass. A row that has not changed since the last pass should need no write at all.

Today `ComputeTotals` visits every row on every pass. For each line it reads the price, derives the quantity from the factors in `LineQuantity`, writes the quantity text back with `SetCells`, then works out the amount and the safety percent. `IsRowBlank` and `SameCodes` copy cell strings through `Cells` and trim them, which allocates. On a long document most of that work repeats results the last pass already had. The grid has no way to say whether a row is still what it was.

My plan is to give each grid row a stamp. A fresh one comes from a single process-wide atomic counter whenever the row's contents can change: `SetCells` on a real change, `SetRows`, `SetCols`, new rows from `SetRowCount`, `SetColCount`, construction, copy and assignment. Because the counter is shared, a row copied into another grid cannot match a stamp it had in its old grid. Next to that, I want a memo that the grid's owner keeps between passes and passes into `ComputeTotals`. Per row it holds the stamp, whether the row is blank, a hash of the trimmed codes, and the line's own values. `RowFacts` refreshes a row's entry when its stamp differs. `ComputeLine` returns the kept values when the row is a line and the `AllowExpressions` state matches.

Caching the finished sums instead would be simpler, but one edited row would then throw away all of them. Keeping the memo per row lets the cursor-relative sums be rebuilt cheaply from the kept parts. I also need to be careful with several things. The totals write to the row themselves, so the stamp stored must be the one taken after those writes, or every row would miss the next time. Evaluating factors switches `AllowExpressions` off, so a reused line has to leave it the same way. The memo's key covers the grid, the document kind, the code columns and the rounding codes, so changing any of them must drop the kept rows. Rows beyond the memo's size get no memo entry, so the memo probably needs to be sized to the row count before a pass. Its owner also needs `Clear`. A `CellText` that returns a reference, together with `QStringView` trimming, removes the allocations in the blank and code checks.

Tests should check the following. Totals with and without a memo must agree. A second pass over an unchanged grid must write and notify nothing. Editing one cell, resizing columns or changing a rounding code must force a fresh read. A row reached first with and then without expressions allowed must be read again.